The object search state is not consistent across threads. The active-search counter changes outside the lock that guards the result list and read position. So another thread can see a search marked active while still holding the old results, or call Finish while a search is starting. Init, the readers and Finish should each see either the whole old search or the whole new one.

Today CFinder::Init bumps m_active with FetchAndIncrement and runs Find without any lock. It takes m_positionLock only to swap in m_results and reset m_position. Finish reads and decrements m_active with no lock at all. The counter and the results therefore move at different times, and a concurrent Finish or reader can land in the gap. I want m_positionLock to cover the counter as well. Init takes it before the increment and holds it through Find and the swap, and Finish takes it before its check. The header comment on the mutex should say it guards the counter too. I could make the counter atomic or give it its own lock, but either way it would still move apart from the results.

The cost is that Find now runs under the lock, so a reader probably blocks for the length of a search. I accept that for a coherent view. The null-template check has to run before the lock and outside the try. A bad argument then throws ckeArgumentsBad without locking and without going through the catch handler, which probably undoes the counter. Tests should cover that case and check m_active is unchanged, a concurrent Init against Finish, and reads during a new search returning only old or only new handles.